The number type check on Value is on hot paths such as integer and float accessors and comparisons, and it costs two separate byte loads and two branches. It should be a single comparison of the kind and number tag together, with the same results for every value. Nothing else about Value's layout should change.

Right now holds_number calls kind() and then reads bytes_[kTagByte]. Each is a separate byte access, and the && short-circuit likely turns into two compares and a branch. The kind byte sits at kKindByte (0) and the number tag at kTagByte (1), so the two are adjacent. I can read them as one 16-bit word through the existing load<T> helper and compare it against a constant built from the same two bytes. I build that constant by bit_cast of a two-byte array, not by shifting, so byte order never comes into it. That needs <bit>. Adjacency is the one invariant this relies on, so a static_assert that kTagByte == kKindByte + 1 belongs next to the constants.

Whether the result changes for non-number kinds needs a look. The old code ignored the tag byte in that case, and the new code still rejects any value whose kind isn't Number, so results match. load probably does a memcpy, so alignment is not a concern. Tests should check holds_number for each number tag, for a Number with a different tag, and for non-number kinds whose byte 1 happens to equal the tag. Inline text, which starts at kInlineText (2), does not reach byte 1, so it is not such a case.